Picture, pointer and sound files whose names contain non-ASCII characters are not found on systems where a path built from a narrow string is read in the local code page instead of UTF-8, as on Windows. Names coming from game data are UTF-8, so lookups should treat them that way and find such files wherever the game runs.

Today picturePath, pointerPath and soundPath build fs::path straight from std::string or std::string_view: name plus extension, the pointer name plus ".png", or the bare sound name. A path built from a narrow string decodes it with the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name with Cyrillic or other non-ASCII letters turns into the wrong wide path. fs::exists then fails, and picturePath falls back to a ".jpg" that does not exist either. I plan to send every such name through pathFromUtf8 before joining it to the data folder. That helper probably lives in platform/paths.h, which another file now includes. I still need to check that it takes both a std::string and a std::string_view, since soundPath passes a view. Converting once at the boundary is cleaner than adding a Windows-only branch in each function.

The guard in soundPath has to keep working on the converted path. has_parent_path and empty must still reject names that contain a directory part, and the fs::exists(bare) check against the working folder stays as it is. A test should create a picture and a sound with non-ASCII UTF-8 names and check that both resolve to the existing files. It should also check that a name with a slash still gives an empty path.